When an export from the chart fails to save, the error box says only that the file could not be written, or that it was written but not flushed. It does not give the system's reason, and the not-flushed case does not say which file. Users need that information to tell a full disk from a permissions problem. The chart's save errors should show the file and the system's reason, in line with the document windows and the command-line tool.

ChartExports::save calls saveFileWith and looks only at which kind of failure came back. For SavedNotFlushed it shows kSavedNotFlushedText and still returns true. Otherwise it shows "Cannot write" or "Error writing" with the path and returns false. The FileResult also carries a reason, and the shared reason-text helper in model/FileMessages.h turns it into text, but nothing here uses it. I am giving showError an optional details string and passing it to platform_.messageBox as the extra argument. DocumentFrame::showFileMessage works the same way, so the text stays short and the reason goes below it.

The two paths differ slightly. The cannot-open and write-error messages already contain the path, so the details hold only the reason. The not-flushed text has no path, so the details get the file name, plus a newline and the reason when there is one. When the reason is empty I must not leave a stray newline. Return values stay as they are. Any other showError callers probably need a default empty details value, which I still need to check. Tests should check the details string for each of the three outcomes, including an empty reason.